Building a frame's row text is slower than it needs to be. For each cell, every field produces a separate temporary string through its generic value accessors, and that string is then copied into the row. Rows are built for every received frame, so this cost adds up. The common field kinds should write their values directly into the row text. Every cell must stay exactly as it is now, in every format, whether the checksum is good or bad.

Today TDataField::AppendValueText is non-virtual. For any key it probably goes through AsHex, AsDec or AsStr, so each cell allocates a QString and then copies it. Most rows are made of bytes, streams, lengths and checksum sums, so I make AppendValueText virtual and let TDfByte, TDfStream, TDfLength and TDfCsByteSum override it for their frequent keys. Any other key falls through to the base. That keeps AsHex and friends as the single definition of each text, and the overrides only reproduce those texts for cases where I can do it exactly. TDfCsByteSum writes directly only when FeState is evsValid. Otherwise its hex text has the calculated sum in brackets, and the base already produces that. TDfLength's decimal ignores byte order, as AsDec does.

For this I need appenders in the hex utilities. AppendHexPair writes two digits, AppendHexGroups writes blank-separated pairs, and AppendDecimal handles the sign and must work for INT64_MIN. HexGroups should share one writer with them so the formatting cannot drift apart. The writer puts blanks only between groups, and an empty stream appends nothing. The tests should compare every cell of every field and format against AsHex, AsDec and AsStr over several frames, including one with a bad checksum, and also test the appenders directly.